Port 3 on Linux means /dev/ttyS2, and on most PCs there is no UART behind that line. Opening it fails with a reason that does not explain the cause. Sites whose sensor sits on a USB serial adapter have no supported way to make that adapter port 3. Also, when access is refused, the message tells users to join whatever group owns the device, even root, disk or tty. I want a plain "no serial hardware" explanation with advice about adapters, a way for an administrator to point port 3 at an adapter, and permission advice that names a group only where joining it actually helps.

Today deviceForPort maps port n to /dev/ttyS(n-1) on anything but Windows, and open() builds its message from openFailureReason. A missing device reads "no such device." On a real PC the more common case is that /dev/ttyS2 exists but nothing answers. The kernel then refuses the open with ENXIO or EIO, or lets it open and fails every request with EIO. QSerialPort reports these as different error kinds and keeps no errno, so from its error alone I cannot tell this case from others. My plan is to ask the device again with a plain open and, if that succeeds, a tcgetattr, and to treat EIO or ENXIO as "no serial hardware answers on this device."

For the adapter case I don't want users editing settings or renaming devices by hand. The fix is a stable name: if /dev/comN exists, deviceForPort returns it, and quorin-port3 is the command that gives an adapter that name. Both the "no such device" message and the new no-hardware message then end with the same advice. It tells the user to plug the adapter in, and to run "sudo quorin-port3 /dev/ttyUSB0" with their adapter's device to make it port 3. Because /dev/com3 vanishes when the adapter is pulled, the port keeps the device name of its last open attempt in m_device. That way a later report still names the device that was tried.

The permission message currently stats the device and names its owning group unconditionally. That can tell someone to join root, disk, sudo or tty, which gives far more than one serial line. It also names a group whose mode bits give it no write access, so joining would not help. I am moving the decision into a static permissionDeniedReason(device, group, mode). Given a name and an st_mode, it is a pure function and can be tested without real devices. It names the group only when the group bits include both read and write, the name is known, and the group is not on a list of groups with wide powers. In every other case it says to ask the administrator for access to the device.

In the tests, the refusal table needs two new rows. A pty whose slave is never unlocked refuses to open with EIO, so the Pty helper gets an option to skip unlockpt. For ENXIO I can mknod a character node with major 60, which is reserved for local use, inside a QTemporaryDir. I then confirm that opening it really gives ENXIO, and skip when there is no root or the file system forbids device nodes. The test that sets up a second port used to open it in every scenario except "missing" and "settings". That would now throw for the locked and unbacked devices, so it has to open only for busy, twice and renumber.

The permission rows should cover: dialout at 0660 and a site's own group at 0664, both of which help; group read-only, owner-only, root either way, disk, sudo, and tty at 0620, none of which help; and an unknown group. The full expected text goes in the comparison, so the wording is fixed as well as the choice.

Finally, deviceForPort's preference for /dev/com3 only means something on a system that has that name. I'll add a test that reads QUORIN_PORT3_DEVICE and skips when it is empty. It is meant to be run by port3-choice.sh in a sandbox that shows a simulated sensor under that name. Whether that script and sandbox exist yet, I still need to check. The test checks that deviceForPort(3) returns that name, and that opening port 3 actually receives bytes.